Fendry erases chosen files and folders, but it cannot clean the free space of a drive. Traces of files deleted earlier, by Fendry or any other program, may stay there. Users want a way to wipe a file system's free space from the desktop app and from the command line. The desktop menu bar and its keyboard navigation should offer this as a first-class entry.

Today the window's menu bar has only an application menu and a help menu. The test that lists menu entries checks just those two. The keyboard test presses F10, then Right once to reach the help menu and Left once to get back. A free-space wipe needs a menu entry, so I am adding a file menu between the two whose only item is "Wipe Free Space…". The ellipsis is there because the action opens a confirmation before anything is written, which matches how the screen test drives the wiper through its Confirming state. Placing the menu in the middle follows the usual menu-bar order. It also means arrow navigation now crosses three menus, so the keyboard test must prove that Right from the application menu opens the file menu, Right again opens help, and two Lefts return to the application menu.

Beyond the menu, the wiper object is probably exposed to the QML root as "wiper". Other work also has to keep an erase and a wipe from running at once. The command line gains a wipe-free-space option that rejects positional items, method, verify and dry-run. The menu test should pin the exact entry text and order, and the keyboard test the traversal in both directions.